The test helpers describe a record or directory entry with structs named NameSpec and ShortEntrySpec. "Spec" suggests a specification or pattern rather than a plain bag of field values, which misleads readers of the tests. The helper structs need a clearer name across the NTFS and FAT test code, with no change in behaviour.

NameSpec is a plain aggregate: name, parent (defaulting to kRootRecord), a directory flag, flags, the name space, timestamps and dataSize. FileName packs it into $FILE_NAME bytes, and SimpleRecord passes it through and adds a resident $DATA for non-directories. ShortEntrySpec is the FAT counterpart and holds the values ShortEntry stores at fixed offsets. Both only carry values to be encoded, so I am renaming them NameFields and ShortEntryFields. I considered keeping the names and adding aliases, but test helpers have no outside users, so a straight rename is cleaner. The parameter and local variables named spec become fields too, so the bodies read the same way.

Everything else has to follow: the FileName and SimpleRecord declarations and definitions, the using-declaration in the NTFS test, ShortEntry, FileEntry, DirEntryBytes and the FAT scan tests. Other users probably exist and need a search. The encoding itself stays unchanged, so the existing tests serve as the check.